Two statements in this file run past the project's column limit: the whitespace-skipping loop condition in skipBlanks and the std::to_chars call in crtFormat. They should be wrapped to fit the limit so the file passes the formatting check, with no change in behaviour.

The loop condition in skipBlanks tests the bounds and then whether the byte is a space or falls between '\t' and '\r'. It sits on one long line. The assignment of the std::to_chars result in crtFormat is also one long line, and it picks precision 6 for 'g' and the caller's precision otherwise. Both lines are longer than the surrounding code, which already wraps at a narrower width. The nested ternary that picks the chars_format, for example, is already broken across aligned lines. So these two lines are probably what the formatter flags.

I'll break each expression at the point a formatter would choose. The while condition breaks after the first &&, with the character test on a continuation line. The to_chars call moves to the line after the =. No token, operator, or operand order changes, so the bounds check still runs before any indexing, and the conversion and precision handling stay as they are. No test needs to change. Existing tests should pass untouched, and the formatting check should report this file as clean.